Rechecking the prices of all orders lets a database error escape to whoever asked for the recheck, so every caller has to remember to catch it. If the order or check tables do not exist yet, as on a new database, the recheck fails instead of quietly reporting nothing. I want the recheck to return either its verdicts or a readable failure, the same way other order operations are moving to report problems. A write that fails partway must still leave no verdicts half-written.

Today `recheckAll` reads the stored verdicts and the stored figures before it does anything else, and neither read is guarded. It then opens a transaction and walks every order. It skips repeat verdicts and upserts a fresh price check into `[OrderChecks]`. On a `DataError` it rolls back and rethrows. Both the reads and `beginTransaction` sit outside the try, so a missing table or a failure to open the transaction throws straight out. The method's type promises only a map, which hides that it can throw.

I'll change the return to `Outcome<std::map<std::int64_t, std::string>>` and wrap the whole body in an outer try that turns any `DataError` into `dataFailure(error)`. Inside it, I'll first call `createOrderTables` and `createOrderCheckTables`, so that a new database gives an empty result rather than a failure. I'll keep the inner try around the loop and commit. It has to roll back before the error reaches the outer handler, so catching only at the outer level would be wrong: an open transaction would be left behind. The step that drops verdicts for orders deleted since stays as it is, and it stays inside the try so that the success path returns the filtered map.

Some other things have to move with this. The declaration in the header needs the new return type. The file needs the order-tables and data-failure headers. Every caller of `recheckAll` that catches `DataError` today, or uses the map directly, still needs a look so it checks the result instead. This matches the workflow's `change`, which moves to the same result style, and the command and panel code that now read an order's details in one place.

A test should pin down several cases. A database with no tables should yield a success holding an empty map. A failure inside the loop should come back as a failure value rather than an exception, and should leave `[OrderChecks]` as it was before. Orders with a repeat verdict should keep it. Verdicts whose order has since been deleted should not appear in the result.